Balloon and pop-up message timestamps come from the system wall clock. Tests cannot control "now", so they cannot check behaviour such as a pop-up dismissed on an earlier day showing again today. Message timing should come from a single controllable clock, so this day-rollover logic can be tested.

Today `GlobalSettingManager::addMessageForBalloon` stamps each balloon record with `QDateTime::currentDateTime()` as text. In `MessageManager::addMessage`, the "may show again today" check compares the stored `showPopupsMessageTime` against `QDate::currentDate()`. Both read the real clock directly. A test that wants to move across midnight cannot do it without changing the system time. I am sending every "now" in message handling through `MessageClock::now()`, so one place decides the time and a test can pin or advance it. I'm not passing a clock into each function, because these call sites build `NativeSettings` inline and have no natural injection point.

Both files have to switch together. If one uses the real clock and the other the test clock, the date comparison and the stored text stamp fall out of step. I should probably grep for any other `currentDateTime`/`currentDate` use on message records. A test should cover three cases: a record dismissed yesterday shows again today, one dismissed today does not, and an invalid time counts as showable. The stored string should match the clock's time in `Qt::TextDate` form.